The program needs its editor's default settings text built into the executable as a resource. The resource should be stored under its own custom type name, in US English, with CR LF line endings, tab indentation and the full keyword list. This lets the editor load its defaults without an external file. A test should guard the resource so that a change to the source text cannot quietly break what the editor reads.

The resource tests already check that strings and the dialog share ids without clashing, but nothing covers the editor's default settings. I am giving that text a resource id, IDR_EDITOR_XML_SETTINGS, with value 148, and storing it under a custom type "EDITOR_XML_SETTINGS" instead of a generic type. The code can then find it by that exact type name, and it stays clear of the string and dialog ids the other tests already guard. The resource script entry that actually embeds the text still needs a look. I also need to confirm the language it is tagged with, because FindResourceEx asks for English US.

The test should lock down what the loader likely depends on. Every newline must be preceded by a carriage return, so a checkout that converts line endings to LF fails the test. There must be more than 173 lines. The WordDelimeters line must appear exactly as written, with two tabs of indentation and its escaped quotes and backslashes, since a stray tab-to-space change or bad escaping would alter the delimiters. There must be exactly 173 Keyword entries. There must be no OUTLINE_DATA or HYPERLINKS sections, which are probably meant to be left out of the defaults. I build the std::string from SizeofResource, not from a terminating null, because the resource data need not end in one. I also assert that each newline sits at a position greater than zero before I read the byte in front of it.